On a high-density screen, whatever a user control draws on its surface looks blurry. Shapes and text are rendered at one device pixel per logical pixel and then scaled up. The surface should hold as many device pixels as the screen shows, so that drawing comes out sharp. Code that draws on the surface should keep using logical coordinates, and its sizes and copies should go on working as they do now.

Right now a Bitmap is just width × height pixels with no notion of scale. Bitmap::create takes only a width and a height, and every caller treats width() and height() as the logical size. UserControl::resizeSurface compares those values against the window size, Cls fills the whole surface using them, and BitBlt and AlphaBlend clip and map coordinates in the same units. To get crisp output on a dense screen, I plan to give each bitmap an integer scale: the number of device pixels per logical pixel along each axis, defaulting to 1. create(width, height, scale) will take logical dimensions and allocate width*scale by height*scale. The cap check has to run on the device dimensions, computed in 64-bit, and a non-positive scale gets rejected. I'm keeping width(), height(), row() and pixel() in device pixels, because that is how the memory is actually laid out and the pixel loops index it that way. Callers that think in logical units get new logicalWidth(), logicalHeight() and scale() accessors.

Keeping the bitmap in device pixels means several callers have to change. resizeSurface must compare logical size and scale, and it now reports whether it rebuilt anything. Cls and the BitBlt snapshot switch to the logical sizes. The blit axes have to convert to device pixels, taking care with negative extents. grabParent has to rescale the window system's grab to the surface's scale. Tests should cover the following. create with scale 2 gives doubled device dimensions and an exact logical size. The cap rejects on device size. Scale 0 returns nullptr. A 1-pixel logical fill at scale 2 paints 2×2 device pixels.